New document windows open in awkward places. When the first window's saved placement is tiny (as in a fresh profile) or lies off the client area, it is still used. Later windows get no placement rule at all: they don't open maximized beside a maximized active window and don't cascade. Windows should open at a usable size inside the area, in a predictable cascade, and stay maximized when the user works maximized.

Right now ShowNewDocument reads the stored placement only for the first window and passes that optional straight to CChildFrame. Every later window gets nothing, so its placement is probably left to the default. The stored rectangle is never checked against the MDI client area. I want one pure rule that takes the stored placement, whether the active child is zoomed, the number of open windows, the client rectangle and a step. Keeping it out of the window code means the core tests can pin it down. Its declaration belongs in this header, next to FrameRectFromPlacement, with named constants for the normal, minimized and maximized statuses. The frame passes a step of caption height plus size-frame height.

The cascade uses three quarters of the area. It moves one step right and down per open window and wraps back to the top-left before a window would leave the area. With an 800×600 client and a step of 20, that gives eight positions, so the ninth window returns to 0,0. A stored rectangle smaller than half the area, or with its top-left outside the area, gives way to the cascade's first position, but its status is kept. A tiny maximized record therefore stays maximized. I guard a zero-size area and a zero step so the result is still a 1×1 window. Separately, StringLookup moves into doc_strings.h so the dialog-filter code can share it, and this header includes that file instead of declaring the alias itself.